When the Draw command recalculates the areas and some figures cannot be calculated, the drawing still goes on if an earlier calculation has gone through in full. The only sign of the problem is a message afterwards. The user gets no chance to stop and fix the faulty figures first, so a drawing can be sent that quietly leaves them out. Before drawing in that situation, the user should be asked whether to go on without those figures. Declining should send nothing and report nothing further.

Today LayOutDevelopment takes only the station prefix. It calls CalculateAreas and pushes any failure message into the result. It then goes on as long as data.view.calculationDone is set, which means a full calculation went through at some point. The engineering layer has no way to ask anyone, so I give DrawingRunSettings a std::function, goOnWithoutFaultyFigures, taking the CalculationFailure. LayOutDevelopment then takes the whole settings rather than just the prefix. I prefer a callback over making the window recalculate first and decide for itself, because RunDrawing owns the order of check, calculate and lay out, and it is also the entry point the tests drive. When the callback is empty, the old behaviour stays: the message is recorded and drawing goes on.

The question is only asked when the failure is inError, calculationDone is set, and a callback exists. A document never calculated in full still ends as NotCalculated, keeps the calculation's message, and is never asked. When the user answers no, I add a new Cancelled outcome with no messages and nothing sent. When the user answers yes, the question takes the place of the failure message, so only the finish is reported. The dialog needs the faulty figure names, which today are built inline in calculateAndShow. I move that into faultyFigureNames in the calculation module so the status bar and the question share it, with an optional input-set filter. The test should check that the question is asked once with "1段目 例外処理 No.1", that the outcome, message count and requests sent match each answer, and that a never-calculated document is not asked.